The comment on the sensitive-tag list says PDOL data hold the card's PAN and track 2, like CDOL1 and DRDOL data. That is not true. It should give the real reason PDOL data stay masked, so nobody later drops them from the list on the strength of a wrong rationale.

Today the comment in lx2_is_sensitive_tag groups CDOL1, PDOL and DRDOL data together. It says each holds whatever the card's DOLs asked for, including the PAN and track 2. For PDOL data (DF8111, which stays in the list) that is wrong. They come from the FCI and the terminal before any record is read, and the FCI may not carry the PAN or track 2. The existing debug-output test already expects the PAN to be absent from DF8111. If someone noticed that, they could conclude the tag needs no masking at all.

It does need masking, though. The PDOL can ask for FCI objects such as 5F2D, 9F5D and proprietary tags under BF0C, and those land in the PDOL data. So I keep DF8111 in the list and only rewrite the explanation: CDOL1 and DRDOL can carry the PAN and track 2, while PDOL data carry the FCI objects instead. The matching comment in the debug-output test needs the same correction, so both say the same thing. No behaviour changes, so the existing assertions stay as they are.